The installed-tree tests run a full install twice: one test only checks that the installed files are in place, and a separate test installs again from scratch to upload an example from an empty directory. The install step is the slow part, so doing it twice makes the suite slower than it needs to be. One install should cover both the file-layout checks and the upload scenario.

At the moment, HoldsEveryExampleOfTheCatalogue builds an InstalledTree, installs it, and checks that every kExampleCatalogue entry exists under share/drovan-terminal. It also checks a fixed list of files: the two binaries, the English and pt_BR man pages, README.md and guia-rapido.md. UploadsAnExampleFromAnEmptyDirectory then builds a second InstalledTree, installs it again, and runs the binaries from prefix + "/bin/" against a Rig. Nothing in the first test produces state the second one needs, so the second install is simply repeated work. I will fold the layout checks into the start of the upload test under one new name and keep a single ASSERT_EQ on tree.install(). If the install fails, the test still stops there and prints tree.log().

Because the layout checks become non-fatal EXPECTs at the start of the upload test, a missing catalogue file or man page is still reported by name, and the upload scenario still runs afterwards. I will drop bin/drovan-terminal and bin/drovan-sim from the explicit list, because the upload part runs those programs from bin/ and would fail anyway if they were missing. README.md also comes off the list. I still need to check whether something else already covers it, or whether it should stay. A local prefix path replaces the repeated fs::path(tree.prefix()) calls. The test must still name each missing path in its failure message.